The Windows test AHelperHoldingThePipeDoesNotHoldTheRun only fails if a run takes 20 s or more. When it passes, it says nothing about how long the run really took. I want the measured duration printed on every run, so we can see how close it comes to the limit and spot it creeping up.

Today the test in the ToolEndWin fixture measures the run in `ms`. It finds the "Helper process … started by …" line and parses the helper and tool ids with swscanf. Then it checks that `ms` is under 20000, that the tool's last words ("ERROR: cannot read input image") appear, and that the helper is gone within 5000 ms. The only time the duration shows up is in the failure message for EXPECT_LT. A passing run at 19 s looks the same as one at 1 s, so nothing warns us before it crosses the limit.

The smallest fix is one unconditional std::printf of `ms`, placed after the ids are parsed and before the EXPECT checks. A value near the bound then shows up in the log whether those checks pass or fail. I cast it to unsigned long to match %lu, since `ms` is probably a DWORD. I'd rather not raise or tighten the 20000 threshold until we have real numbers, and the printed line is how we get them. I still need to check that <cstdio> is reachable here.